Saving a sparse file writes every hole out as zeros, so it can take far more room than its data and even fill the destination. Saves should keep holes where the destination supports them. On FAT or exFAT, which cannot keep holes, the save should not run on into trailing zeros or overflow free space. A file whose recorded size runs past its real data should be saved up to that data and reported as not saved whole.

Today the save reads each item's bytes in chunks and writes them all, so holes are read as zeros and written as zeros. The item interface has no way to say where its holes are. Nor can it say that its size was cut because the record claims more than the structures hold. So I am adding getHoleAt and isSizeCut to the item and moving the copy loop into its own routine. That routine asks the destination once, at the first hole, whether it keeps holes. If it does, holes are simply passed over. If it does not, holes before the last data are written as zeros, and a hole that runs to the file's end is dropped. Before writing zeros for a hole that has data behind it, I check that the zeros plus data up to the last data fit the destination's free space. If they do not, the file stops at that hole.

The header comment has to describe these outcomes. The file list needs new reasons for a trailing hole left out, for holes that do not fit, and for a cut size. If the item gives nonsense lengths, lastDataEnd falls back to the full size. Tests should use a sparse item to check three things: hole bytes are never read where holes are kept, the written bytes match up to the last data, and the not-saved-whole reasons are recorded.